The GUI fuzz runner reaches into the main window's page objects by member, such as the accounts page's buttons, the timeline page's composer frame and refresh button, and the my-info page's refresh button. That ties the fuzzer to how the main window is put together, so any reshuffle of those pages breaks it even when every control still exists. The runner, like the other GUI tests, should reach each control by its object name. Its actions and the final "window still works" check must keep doing exactly what they do now, so the form's internals can change freely.

Today `TFuzzRun::Actions()` builds its action table from lambdas that dereference `f.AccountsPage->...`, `f.TimelinePage->...` and `f.MyInfoPage->...`. The `list` helper also picks an account list through `f.AccountsPage->AccountListView(...)`. `WindowStillWorks()` clicks `f.TimelinePage->btnTimelineRefresh` and then waits up to 30 for the status bar to read "更新成功！". Every one of these paths assumes the main form exposes its pages as public pointers and that each page exposes its controls as members. The form-level items, such as `LoginSina`, the `nbitem*` navigation entries, `lblAccountName` and `StatusBar`, are reached directly on `TMainForm` and are not part of this problem.

The need comes from the shell and interaction tests moving to named lookups, with `Find<T>(form, "name")` from the test support code. The fuzzer is one more client of the same page internals. If it keeps the old member paths, it will probably stop compiling once the pages stop being reachable that way. It would also drift from the other tests in style. So I'll use the same helper, include `tests/support/FindControl.h`, and look up each control by the object name it already carries: `btnAddAccount`, `btnSetCurrent`, `btnDeleteAccount`, `btnRefreshAccount`, `ckbRememberLogin`, `btnUpdateStatus`, `frmUpdateStatus`, `btnTimelineRefresh`, `btnUpdateMyInfo`, plus `AccountsPage` itself for the list helper.

I could instead add accessor methods on `TMainForm` for the fuzzer. That would only move the coupling somewhere else, and the other tests have already settled on lookup by name, so I won't do it. I also keep the composer frame's own members, `reUpdateStatus`, `btnUpdateStatusOK` and `btnUpdateStatusCancel`, as they are. Once the test has found a `TFrameInput`, using its public children is fine, and it limits the change to the page boundary. The same goes for `AccountListView` on the found `TAccountsPage`.

A few details need care. The lookup repeats at every action invocation. For "remember-login" that means up to three lookups of `ckbRememberLogin` per call, and for "composer-type" up to two lookups of the frame. That is cheap next to event processing, and it keeps each lambda independent of when the table was built. It also avoids holding a pointer while the form is reshaped. Each object name has to be unique under the main form, or a lookup could land on the wrong widget. Timeline and my-info both have refresh buttons, but their names differ, which is reassuring. Whether the helper fails loudly or returns null when a name is missing still needs a look. A silent null inside a fuzz action would crash the run in a confusing way. The existing `Click` helper presumably still does its own visibility and enabled checks, and "remember-login" keeps its explicit `isVisible()`/`isEnabled()` guard.

Other pieces follow from this. The templates are instantiated with `QPushButton`, `QCheckBox`, `TFrameInput` and `TAccountsPage`, so those types must be complete here. They are probably pulled in through existing headers, but that needs checking. Object names on the pages have to match the old member names, and it is worth confirming they are actually set in the page constructors and not just assumed from the member names. The check that every control has a name looks at accessible names, not object names, so it doesn't guarantee this.

The test that matters is the fuzz run itself. It should go through a seeded sequence of actions with every action still resolving its control. At the end, `WindowStillWorks()` should still find `btnTimelineRefresh`, click it, and see the success status within the same limit. If any lookup misses, the run should fail at that action, not with a later unrelated symptom.